The "stops at a refused file" startup test depends on the system ANSI code page. Under code page 1252 every byte decodes as text, so the sample file is not refused and the test fails. The test should check refusal on any Windows locale.

In firstRun_data, the "stops at a refused file" row feeds a words.txt containing "one \x81\x20\r\n". It expects the file to be refused and no words to be loaded. That byte pair is rejected when the file is read as GBK/GB18030. On a 1252 machine the same bytes are readable text, so the file is accepted and the expected empty word list does not match. The hostile-input tests have the same problem, and there I skip the GBK-specific refusal cases under code page 1252.

Here I would rather keep the row running than skip it, so I pick content that is refused no matter the code page. An embedded NUL byte does that: "one \0\r\n" is built with an explicit length of 7 so the NUL is not cut off. I still need to confirm that the reader really refuses a NUL byte. The test should keep pinning down that startup stops and loads nothing.